The command-line option checks are stricter than needed. `--count` is refused unless `--watch` is also given, and in watch mode `--every` rejects long intervals as well as short ones. Both rules are being relaxed. The tests still expect the old refusals, so they need to match the new rules, and some test code could give clearer failures. Settings tests must also keep up with the extra fields now in the server lists structure.

The option-parsing table still expects exit code 2 with "--count needs --watch" for a plain `--count 2 h`. It also loops over 29 and 601 to expect "bad --every" for `--watch --min-players 1 --every`. Under the loosened rules, `--count` alone is no longer an error, and 601 is probably no longer rejected in watch mode. So I drop the `--count` row and keep only 29 as the bad watch interval. That still pins the lower bound without asserting an upper one that no longer holds. The separate non-watch `--every` loop stays as it is, and so do the neighbouring rows for `--name`, `--buddy` and server addresses. I should check the parser and its help text so the messages they give still agree with these rows.

In the buddy/min-players watch test, the `asking` lambda wraps a string comparison inside QTRY_VERIFY. When it fails, that only reports false. Calling QTRY_COMPARE directly on `Refresher().StatusText()` prints the actual status text, which makes a stuck refresh easier to diagnose. While there, I fold the two counter declarations into one line. In the related watch-rules test, the small `Text` helper has a single caller, so I inline it, and the "misnamed" marker joins the same list before trimming. The settings round-trip test builds ServerLists with brace initialisation, and that struct now has two more trailing members, so it needs two extra empty initialisers. The tests should keep pinning the surviving refusals and their exact messages.